Saving the system options screen writes back more than the operator changed. Every option shown is rewritten, so a stored text the control cannot show exactly is silently altered. A stored value that was already out of range, and that nobody touched, blocks the save. A value another station changed in the meantime is overwritten. The station files have the same problem: both files and all their keys are rewritten even when nothing changed. After a save, every stored option and station setting the operator left alone should stay exactly as it was. Only real edits should be checked and written.

Today `SaveOptions` loops over every option and writes whatever the screen reports, skipping only choices with no button chosen. The counter 0416 is the one exception: it is compared with `counterAtOpen` and written only when it differs. `CheckRanges` checks every ranged option that has a value. That means a stored 0404 of 7, say, refuses the whole save even when the operator edited something unrelated. On the form side, a spin box hands back `QString::number(s->value())` after `setOption` loaded it with `trimmed().toInt()`. A stored text like " 3" or "abc" therefore comes back as "3" or "0" and is written over the original.

The counter already shows the right idea: compare with what the screen showed at open. I want to widen that to every option rather than add more special cases. So `counterAtOpen` becomes `optionsAtOpen`, a map of the same shape as `options`, and a small `Changed(v, code)` tells whether a control differs from its state at open. A code missing from the at-open map counts as changed, so a caller that does not fill it still writes everything. `CheckRanges` then skips untouched codes. For the counter rule, I check when either 0415 or 0416 changed, because switching the rule on makes the existing counter matter.

One wrinkle is the two-button choices with `alwaysWrites` (0403 and 0810). The form currently folds "neither chosen" into the second value inside `optionValue`. If that stays, the state at open and the state at save could both read as the second value, and a real change would be hidden. So the form should report only what the controls show, with nullopt when no button is chosen; that is the rename to `optionState`. `SaveOptions` then supplies `o.values.value(1)` itself, but only for an option that changed. The spin box needs its own control that keeps the stored text when the operator does not touch it, hence `OptionSpinBox` with `setStoredText` and `storedText`. The form also has to fill `optionsAtOpen` when the screen opens, and refresh it after a successful save.

For the station files, `SaveStationFiles` gains the `opened` snapshot. It writes only the LocPara.ini keys whose value differs from it, and leaves a file alone when nothing in it changed. Comparing the two snapshots needs a defaulted `operator==` on `StationFiles`. Putting the switches into the shared texts is a separate concern, so I split it out as `ShareSwitches`, also diff-based. The files are written before the options transaction. If the options then fail, the files should go back to their exact old bytes. `StationFilesBackup` records, for each path, whether the file existed and its bytes, and `restore()` reports which file could not be put back. Alongside this I add `ReadingOfDigits`, which turns an indicator's raw digits into a reading with 0 to 5 decimals (32040 with 2 reads "320.40"), probably for a decimals preview. The caller in the form still needs a look.

Tests should pin down several things. With nothing changed, both files come out byte-for-byte unchanged. A changed switch is written while hw and dbtype stay absent, and an infrared shared text set beforehand is not overwritten. On the options side, a data-driven case should show that untouched stored values, including out-of-range or unshowable texts, survive a save and do not block it. The existing `counterNeverRolledBack` test must still pass with the at-open map filled from `options`.